Several GUI test files each define their own private helper that clicks a widget the way the window system delivers input: to the top-level window, at the control's place. The copies have already drifted, and only some accept a click point. The tests should share one definition so they behave alike and stay in step.

This test file defines a local clickInWindow that takes only the control. It finds the control's top-level window and sends a left click through QTest::mouseClick on that window's handle, at the control's centre mapped into window coordinates. At least two other test files carry their own copy, and those copies also take an optional QPoint. A null point means the centre. Keeping three copies invites further drift, so I want one definition in a shared test header, WindowInput.h, inside tv::test. It should use the fuller signature so every caller fits.

Here I include that header, add a using-declaration for tv::test::clickInWindow, and drop the local function. The existing calls pass only the control, so they still land at the centre. typeInWindow stays local for now. The comment above it also described the clicks, so it probably needs rewording. The shared helper's tests should pin down two cases: a click with no point hits the centre, and a given point is mapped through the top-level window.